Several lines in the window-resize tests run well past the line width the rest of the test sources keep to. The worst are the two streamed failure messages and the test-name lambda passed to the instantiation of the shrink tests. Long lines are awkward to read side by side and in review, and they will keep getting flagged by the formatter. Reflow these lines to the usual limit without changing what any test checks or what its failure messages say.

The resize tests build their failure text by chaining `<<` onto `::testing::AssertionFailure()` and onto `EXPECT_EQ`. In the wrapped spots the continuation lines are aligned under a long first line, so the first line still runs past the column limit. The same goes for the lambda given to `INSTANTIATE_TEST_SUITE_P` for `ShrinkTest`, which returns `test.param.name` in a single line. The other test files carry the same overlong lines, so this is probably a project-wide pass to match the configured formatter width rather than anything particular to this file.

I'll break after `AssertionFailure()` and start each continuation with `<<`, indented under the return. That keeps the message pieces together better than wrapping mid-expression. The background-check message gets rebroken so its pieces split as "…) " then "width x height". The lambda body moves onto its own line. Every string literal and the order of streamed values must stay exactly as they are, so the messages read the same. Otherwise, in "the window manager left the window at W x H, not W x H" a split could drop or double a space. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass the same, with test names still taken from `SmallerSize::name`.